The unit simulator answers every MSG_FRAME_SENT with a MSG_NEXT_FRAME pull straight away, so a client is always pulled as fast as it can send. A real unit paces its pulls, and there is no way to make the simulator do the same to test a client's behaviour under a slower frame rate. Users should be able to set, from the command line as --pull-interval MS, the shortest time between two pulls (0 keeping today's behaviour). A pull that is still waiting when the share stops should be dropped, and the option should be listed in the help text.

Today ControlUnit::onMessage takes no time input. For MSG_FRAME_SENT it checks the frame budget and pushes nextFrame into the output at once. The control loop polls with an infinite timeout and only reacts to socket activity, so the unit has no means to delay anything. Options has frameBudget and the stop, disconnect and close counters, but nothing about the timing of pulls. On the command-line side, the test that sets every option and the test that checks the help text list every flag, so both need the new flag added. The option value has to be read into pullIntervalMs and given an integer range, and the help line has to be added so the listing test can find it.

I keep ControlUnit pure: onMessage gets a nowMs from any steady clock and defaults it to 0 so existing callers keep working. When the interval has not passed since the last pull, it marks a pending pull and returns pullAtMs rather than sleeping. A separate duePull sends the pull later and returns empty if the share has ended. shareRequest clears the pending flag. The loop keeps pullAtMs on each connection, sends the pulls that are due before it polls, and uses the shortest remaining wait as the poll timeout. This keeps the time logic testable and avoids a timer thread.

Edge cases: the first pull of a session has no previous pull and goes out at once. A pull that is still pending when MSG_STOP arrives must not follow the stop answer. A connection that is closing skips its due pull. In the command-line tests, --pull-interval 200 should come through as 200 and the help should list the flag. A wire test should check that two pulls are at least the interval apart and that nothing follows StopAccepted.